The history benchmark times the targets CSV only the old way, with every target's way worked out anew by the solver. The game now remembers the ways of each exercise's targets in a file beside the history, and the CSV export reads that file. So the benchmark no longer measures what players actually get. It should give the benchmark history its remembered ways, the same as the game would have stored them. It should time the CSV with them, and also time it again without them, as an older history would be. That keeps both costs visible and lets them be compared.

Right now the benchmark makes or reuses a history at the given path, opens it through SqlHistorySource and, when csv is asked for, writes targets.csv once with writeTargetsCsv(source, out, &error). It prints wall seconds, CPU seconds and size under the targets_csv keys. writeTargetsCsv now takes a RememberedWays pointer, and the progress entry point passes one built from RememberedWays::besideHistory with Solver::Version. The benchmark's generated history has no such file, though. So even if I passed the pointer, every way would still be solved fresh, and the number would describe the unremembered case.

First the history needs its ways. A generated history has exercises with keys and shown_targets but no ways file. I'll add a rememberWays(path) helper. It opens the SQLite file under its own connection name, selects keys and shown_targets from exercise where keys is not empty, and feeds each row to a GatheredWays after splitting the targets on spaces, skipping empties. It then closes and removes the connection and has the gathered ways solved into a RememberedWays beside the history. This mirrors what the recorder does when an exercise ends, without running the whole game path.

I could regenerate the ways on every run. But the benchmark reuses an existing history, so I only build them when the file beside it is missing. If that fails, or the query or open fails, I print an error and return 1, the same way a failed generation does. I also remove the "ways" connection before SqlHistorySource opens its own. Exercises recorded without keys are skipped, matching the test that expects nothing remembered for them.

For the timing, I'll loop over two cases: the remembered ways and a null pointer. Each pass rewrites targets.csv and prints the same three figures under targets_csv or targets_csv_unremembered. That way the existing key keeps meaning "what a player gets", and the old cost stays measurable. I flush stdout after each pass because the second pass is slow, and partial output should show up early. The unremembered pass relies on writeTargetsCsv handling a null pointer by solving anew. I should check that in reportcsv, since the extra parameter probably defaults to null.

There is little to unit-test in the benchmark itself. The behaviour it leans on, recorded ways landing in the file that the CSV reads, with an earlier way kept over a later one, belongs in the history tests, for example keptWays. What I'll check by running it is that both key groups print. The remembered pass should be clearly faster, and the two CSVs should match in size, because remembering ways should not change the output.